Several test files for the settings form each build the form their own way. Each one creates a program folder, a manual clock at 2011-03-16 10:19:50 and a fake launcher, then wires them into FormParts along with stub dialogs. The copies have already started to differ: some stub every dialog and some stub only closeUnsaved. I want one shared test station that every form test opens the form from, so a change to what a form needs is made in one place.

In the bad-input test, every iteration of the nested loop makes a fresh ProgramFolder, a ManualClock set to 2011-03-16 10:19:50 and a FakeLauncher. It fills a FormParts with the folder path, clock and launcher. It also stubs three dialogs: saveFile returns nullopt, showFolder does nothing, and closeUnsaved returns true. That is the same block the English-form fixture has, and the session-driver test holds a near copy in its own Station struct.

I plan to use one helper, testing::FormStation, from form_station.h. It owns a public folder, clock and launcher and hands back ready FormParts through parts(). Here each iteration makes a station and keeps a const reference named folder so the rest of the body reads the same. writeDay is then called through that reference, so I still need to check that it is a const member. The minute tick later sets station.clock instead of a local clock. The includes for settings_form.h and shell_fakes.h, and the FakeLauncher using, go away. This relies on form_station.h bringing in what they provided, such as SettingsForm, LocalDateTime and FormParts, which I should check.

I build the station inside the loop, not as a fixture. That keeps each bad text on its own clean folder, as it is today. The test should still start at the same time and with the same dialog answers. That holds only if FormStation's clock starts at 10:19:50 and parts() stubs saveFile to nullopt and closeUnsaved to true, which I still need to confirm. Otherwise the final close() and the day-run expectations could behave differently.